The scan reads the input through a buffered stdio stream and keeps its own bookkeeping for pending seeks. Only the copy reads the input in blocks of its own. The scan should read the same way. Seeking back and forth over one event should then cost nothing, a failed read should be reported, and both readers should share one block size that keeps reads and writes aligned to file-system blocks.

Today this header holds the track index limits, the MIDI structs and the COMMAND enum, with each command value written out by hand. The read block size lives privately in the streams source as kStreamBufferSize, 128 KiB, and both the copy's block and the scan stream's stdio buffer use it. I am giving the scan a block too, and both blocks become one struct declared in the streams header. That header includes this one, so the size has to move here. That way the array bound is visible wherever the struct is, and every part of the program that reads, writes or gathers data in blocks uses the same figure. I keep 128 KiB, pull in cstddef for std::size_t, and add a static_assert that the size is a multiple of 4096. Then nobody can later shrink it to something that is not a whole number of file-system blocks. The assert only guarantees the block length. Whether each read starts on an aligned offset depends on where the refill seeks, and that still needs a look.

While I am in this header, I drop the explicit COMMAND values. Implicit counting gives the same 0 through 5 in the same order, and a comment now says the order matters because the values index the command tables. Anyone who reorders the enum is warned. Tests should pin down that converted output stays byte-identical, including inputs larger than one block, where the scan seeks back across a block boundary.